Floating-point cell values in plain text follow the locale's number format. That adds digit grouping ("12,345.5") and may use a locale-specific exponent symbol. Such floats should be written in the general format with up to 15 significant digits: no grouping, a plain "e" exponent, and only the decimal separator taken from the locale.

In plainText, Single and Double values currently go through locale.toString(value, 'g', 15). QLocale applies its full number format there. For an English locale 12345.5 comes out grouped, and other locales can group differently or use their own exponent symbol. Integers already use QString::number, so floats stand out. Dropping the locale entirely would lose the decimal comma that German users expect, so I keep that one part.

I'll format with QString::number(value, 'g', 15) and then replace '.' with locale.decimalPoint(). In that output the only '.' is the decimal point, because there is no grouping and the exponent is "e+20" or "e-07". The replacement therefore touches nothing else. The locale's minus sign is not applied either, so probably an ASCII '-' is fine. A test should pin US 12345.5, 1e20, and a value rounded to 15 digits ("1.23456789012346e+17"), plus German "-1234567,25" and "2,5e-07".